Callers of `analyze_messages` pass `ReadOptions{false, false}` or `ReadOptions{true, true}`. Those two bare booleans don't show which flag is which, so an option can be swapped without anyone noticing. The read options should say what they mean at every call site, and the "read everything in full" setting should be a single well-named choice that the narrowed reads can be checked against.

Right now `ReadOptions` carries two bools, `narrow_messages` and `narrow_groups`. Tests, the query-plan checks and the fuzzer build it positionally as `{false, false}`, `{true, true}`, `{true, false}` or `{false, true}`. The group side gets a `groups::Narrowing` enum that `analyze_group_chats` takes instead of its bool, and `graveyard` keeps its bool, which I'm renaming `indexed_form` because it only chooses between the two query forms. So I'll make `narrow_groups` a `groups::Narrowing` that defaults to `on`, and include `groups/group_chats.h` to get it. That means a swapped positional bool no longer compiles silently.

I'll also add a constexpr `kFullReads` that turns both narrowings off. The "full vs narrow" comparison is spelled the same way in several places, and one named constant is clearer than repeating designated initializers. The narrow side can simply be `ReadOptions{}`, since the defaults are already narrow. `narrow_messages` stays a bool. The call sites in the fuzzer and the tests need updating, and any other callers that build `ReadOptions` positionally probably do too. The existing equality tests across every combination of read forms should keep passing. That includes the mixed cases, which should use designated initializers.